When the person presses "Get from printer" on the device sheet, the result message looks the same whether or not the printer answered: it is always a warning that says the reported values were applied. A failed query should say the printer could not be asked and that nothing changed. A successful one should read as plain information.

Today the header declares a single message, ShowDeviceInfoMessage. Its body calls ShowWarningOk with kDeviceInfoAppliedString (7002), so success shows with a warning icon, and a failed query has no message of its own. I want two outcomes. The applied message moves to ShowMessageWithStyle with MB_ICONINFORMATION and MB_OK. A new failure message, with string id 7003 next to the busy (7001) and applied ids, keeps the warning style. I am keeping them as two separate named functions rather than one function with a flag, because the call site should read clearly and each message gets its own comment. The caller that runs the query, probably QueryDeviceInfoWithProgress or the button handler, still needs a look so that it picks the failure message when the query returns FALSE. The resource with the 7003 text also has to exist.

A test should cover both cases. It drives the device sheet's button with no printer and then with an answering printer. It checks the message text ("could not be obtained" against "has been applied") and the icon (exclamation against information). It also checks that rdmBiDirect stays at 0 after a failure and becomes 1 after an answer.